Output paths that pass through symbolic links made by another user are still followed unless the link sits in a shared sticky folder that everyone can write to. A link another user placed in a folder of their own, or one owned by the folder's owner, is followed too. Only links made by the current user or by root should be followed. Refused links should get a message naming the link's owner.

Today mayFollow stats the folder holding the link. If that stat fails, it rejects the link with the strerror text. Otherwise it follows the link unless the folder is both sticky and world-writable. Even in such a folder it still follows links owned by the effective user or by the folder's owner, which mirrors the kernel's protected_symlinks rule. The trouble is that the rule only covers shared folders. Another user can plant a link in any folder they can write, including their own, and that link may point at anything this process can write. Extending the sticky-folder test would not close that gap. So I decide on the link's owner alone: follow when st_uid equals geteuid() or is 0, and refuse otherwise. The folder's owner no longer earns trust.

The folder still matters, but only for wording. I stat it, and if it is sticky and world-writable I keep the existing "shared folder" message. Otherwise the message names the uid that made the link. A failed stat now just falls through to the uid message instead of its own strerror reason. Alongside this I want a followOutputLinks entry point that forwards to followLinks, so output handling can call it by name. Callers of it still need a look. Tests should cover four cases: a link owned by another uid in a private folder is refused with the uid message, the shared-folder case keeps its message, and own and root links are followed.